When a PDF embeds its own font, text in that font goes to the printer as character codes or glyph indices of the document's face. That assumes the printer's font engine can draw every glyph. If the engine cannot load or render a particular glyph at the size and angle used, the printed page shows nothing there, or shows the wrong glyph. Any glyph the printer's engine cannot draw should instead go to the printer as its outline, so the printed text matches the document.

Today DrawText picks a Way for each glyph of a run in the document's own face. It uses Way::Characters when the face's cmap maps the glyph's letters back to it, Way::Index when the gid fits under own->glyphs and 0xFFFF, and Way::Outline otherwise. That choice only checks that the face has the glyph. It never checks that the printer's engine can actually render it at this height and angle, with this bold and italic. A glyph the engine fails on becomes a code with no glyph behind it.

I want to ask the engine itself, through GetGlyphOutlineW with GGO_METRICS and the identity MAT2, after selecting the face with UseFont. GDI_ERROR means the engine cannot draw the glyph. I can't trust the cmap result or the glyph count instead: both describe the font file, not the engine. For Way::Index I test the gid with GGO_GLYPH_INDEX. For Way::Characters the engine draws each letter through its found index, so I test every found[at + k], and any failure drops the whole glyph to Outline. Probing every glyph is costly, so I cache the results in d->fonts->drawn, keyed by face, height, angle and index. I clear that cache once it reaches PrivateFonts::kDrawnKept. I'm unsure whether bold and italic belong in the key. They go to UseFont, but the key only holds face, height, angle and index, and that needs a look. UseFont also switches the selected font, so I should check that later drawing reselects what it needs.

The shim needs FIXED, MAT2, GLYPHMETRICS, the GGO_ constants and a GetGlyphOutlineW backed by the printer's engine. A test should pin down that GetGlyphOutlineW returns metrics by character and by glyph index alike, and returns GDI_ERROR for a glyph the engine can't draw.